The kit label and the fitted alarm text each wrap text into lines their own way, and the results differ. When text does not fit its line limit, the fitted alarm text builds its final ellipsised line by gluing already-wrapped lines back together with spaces. The label instead elides the remaining original text. Newlines are also handled separately in each. I want both widgets to wrap, honour newlines, trim and cut the last allowed line the same way. A fix to wrapping should then land in one place, and alarm text should look like label text.

Today KitLabel::linesForWidth turns newlines into QChar::LineSeparator and lays the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line is trimmed. When m_maximumLines is reached, the last line takes the rest of the text, simplified, and elides it on the right; a single-line limit elides the whole text with m_elide. FittedText::wrap repeats the layout loop but splits m_text into paragraphs and lays out each one, appending an empty entry for empty paragraphs. Its fitForWidth fallback, at m_minimumScale, joins the overflow lines with spaces and elides that. So the two disagree about how the last line is formed and how newlines break.

I'll lift the label's loop into a free function in the kit namespace that takes the text, font, width and an optional maximumLines defaulting to 0, meaning unlimited. It keeps the LineSeparator approach and the "rest of the text, simplified, elided right" last line. KitLabel keeps its own single-line branch, because that one honours m_elide (which may not be right-eliding) and the shared helper always uses Qt::ElideRight. FittedText then calls the helper with no limit while shrinking in its 5% steps, and with m_maximumLines at the minimum scale. Its private wrap method, its declaration in the header, and its QTextLayout include can go, and it includes the kit label header instead. I prefer this to keeping FittedText's paragraph split, because joining wrapped fragments loses the original spacing and newline structure before eliding.

There are edge cases to weigh. The helper returns an empty list for empty text, whereas FittedText's split probably produced at least one empty line before. heightForWidth and painting with empty text still need a look. Consecutive newlines now go through line separators rather than explicit empty paragraphs, so I should check that blank lines still come out. Width is clamped to at least 1 inside the loop, but the elide call uses the raw width; FittedText already clamps before calling.

Tests should pin down several things: a newline forces a break; lines are trimmed; a long word breaks anywhere; with a limit, the line count equals the limit and the last line ends in an ellipsis built from the remaining text. They should also cover empty input, and a single-line label that keeps its configured elide mode.